The test fixtures store RG numbers with a mask (for example "12.345.678-9"), but registered passengers and people are meant to carry the bare digits ("123456789"). Because of this, a lookup with the plain digits, such as typing a passenger's document in the ticket form, does not find the registered record. Lookups, forms and contract tests should all agree on digits-only RGs.

In this ticket contracts file, the RG "12.345.678-9" appears in two places. One is the BuscarPorDocumentoPassageiro lookup, which checks that the request goes to /tarsel/PassagemRest/documentopassageiro with NumDocumento set to the quoted text, and that it finds the same tickets as doJose. The other is the BuscarPorRg call that fetches the passenger given later before InformarPassageiro. The client passes the document through unchanged inside quotes, so the mismatch lies in the stored data and the values the tests feed, not in the client. I could make the server ignore punctuation when matching, but that would blur the quote-through contract the tests pin down. So I keep that contract and make the registered RGs digits-only everywhere: here, in the sale, register and route tests, and probably in the seed data the standin server loads, which still needs a look.

The unknown lookup "00.000.000-0" can stay masked, since it should find nothing either way, and masked CPFs are a separate matter that I leave alone. The tests should pin the exact path, the exact quoted digits-only query value, and that the passenger or tickets found are the same records as before. That lets the new form test type the bare document and land on the registered passenger.